Resource blocks are still counted with their own atomic updates to numCalls and numBlocks, made on entry before anything else happens. The heap and pool paths now count inside the critical section that links or unlinks the block. Please bring the resource path in line. Creating or releasing a resource block should count inside the section it already takes. A refused request should still count, and the count should be in place before the failure is reported or the callbacks hear of it. Stack records for resource blocks should name the creating function as their first frame.

Today AllocateFromExistingResource adds one to numBlocks and one to numCalls with CounterAdd as soon as it is entered, before TryAllocateHeader. It then takes KRMM_CriticalSection only to hook the block into resourceBuckets. DeallocateResource does the same in reverse. It subtracts from numBlocks on entry and checks and clears the magic outside the lock, then takes the lock only for RemoveBlockFromList. That is one or two atomic updates per call on top of a lock the function takes anyway. The header comment states the old rule, which no longer holds for the rest of the allocator.

My plan is to describe each call's effect as one constant counter change. For a request that is no bytes, one block and one call; for a release it is minus one block. I apply that change with the locked helper from core/counters.h, inside the section that already exists. The refused-header path has no link section, so it takes the lock briefly just to count. It does this before KRMM_Assert and before InvokeCallbacks, which preserves the "counted on entry, never taken back" behaviour that observers see. I could keep counting up front and only batch the atomics, but doing the count inside the existing section removes the separate atomic traffic entirely. It is also the pattern the heap and pool paths use, so all counts share one ordering.

The release path needs care. The pooled branch should never happen for a resource block, but it still has to count. It gets its own short section before the assert and the hand-off to ReleasePoolBlock. On the normal path I read the magic before taking the lock, then count, assert and clear the magic inside the section. Anyone reacting to the assert then already sees the release counted. This puts the assert under the lock, so I still need to confirm that the assert handler does not take the critical section itself. I also mark AllocateFromExistingResource as never inlined, because the stack it records should start with its own name rather than its caller's. The file's thread-safety note has to say that the counts are now made inside the link and unlink sections.

Tests should check numCalls and numBlocks after a successful creation and after a release. They should also check them after a refused header allocation, where the counts must still go up and stay up. A callback or assert hook that fires on failure should already see the incremented counts. A release of a block with a bad magic should still decrement numBlocks. With stack tracing on, the first frame of a resource block's record should name AllocateFromExistingResource.